When a job's filter or backend process exits, the scheduler reaps it but never tells the job. The job stays marked as processing, and a failing filter or backend leaves no trace in the job's status. Nothing ever notices that the job finished, so it never completes or moves on.

Reaping a child should mark that process as finished in the processing job that started it. A nonzero exit should be recorded as the job's status, and the backend's failure should be kept apart from a filter's. This would let jobs actually finish and report why they failed.

Today ReapChildren loops over waitpid results. It logs a failed child and adds a hint about LogLevel when the level is below debug. Where the job should learn of the exit there is only a placeholder comment. The reaped pid is therefore dropped, and the job's procs array keeps a live-looking entry forever. I'll replace that comment with a helper, record_job_exit, and keep only the DeleteCert note, since local certificates haven't arrived yet. The helper walks Jobs and skips any job whose JobState isn't IPP_JOB_PROCESSING. In each remaining job it scans procs up to kMaxJobProcs, stopping at the first zero entry. During the scan it remembers the last used slot and the slot that matches pid. The matching entry is negated to mark it done, and the walk stops at the first job that matched.

On failure I only write the status when job->status is still nonnegative, so a recorded backend failure is never overwritten. The status is negated when the slot is the last one, which is the backend, and kept positive for a filter. This matches the convention the old comment described, so the code that finishes a job can tell the two cases apart. One pid appears in only one job, so stopping at the first match is fine.

Jobs will be modified from this path while the main loop and job-start code also touch procs. So I'm adding BlockChildSignals and UnblockChildSignals around SIGTERM and SIGCHLD. They use a hold counter so that nested callers only issue sigprocmask at the outermost level, and an unbalanced unblock at zero is ignored. The main loop also needs to call FinishExitedJobs after reaping, and StopActiveJobs on terminate; I should check those against jobrun. A test should run a job through a real backend and see the job report job-printing while the backend lives. Ideally another test checks that a failing backend leaves a negative status.